The debugger's `type` command only works when written in lowercase. Written as `TYPE aB`, with leading spaces, it queues the wrong keystrokes instead of the text "aB". Whatever the command word's case or the surrounding whitespace, the rest of the line should be typed exactly as written.

In `dbg_execute`, the `type` branch finds its text by searching the raw line for the literal "type". The search is case-sensitive. The branch is reached when `command == "type"`, so the command word is probably lowercased before matching, which means an upper- or mixed-case spelling still gets here. When the word is "TYPE", `find` returns npos and npos + 4 wraps around to 3. Text extraction then starts partway through the command word, so for " TYPE aB" the engine types "PE aB". The search also matches "type" anywhere in the line, not just at the command word.

I'll find the text by position instead of by content: skip leading spaces and tabs, skip the command word up to the next space or tab, then skip whitespace again. If any step lands on npos, it still returns `usage("type")`. The test should run " TYPE aB" and check that the queued key events match, one by one in `vk` and `down`, those from calling `dbg_type(e, "aB", true, ...)` directly.